The live-agent host tests no longer match how the agent behaves. The psyche ends as soon as Self's session is gone, but the start-talk-signoff test lets Self's session exit right after starting alpha, so the rest of the test runs against an agent whose owner has left. The clear test still skips when the wrapper hands the fire line to the psyche, which hides a real failure. The random-kill test polls each message one by one, which is slow and flaky. When too many runs count as interrupted, it says nothing about which ones.

Today the first test runs Self's session synchronously with host().run. It asserts exit code 0 and reads the SessionStart contexts from the transcript to check the picker. Only then does it move on to talking to alpha and signing off. Now that the psyche ends when Self's session is gone, that ordering is wrong: by the time the test talks to alpha, the owning session has already exited. A real user's session stays open while the agent lives, so the test has to keep Self's session inside its turn for the whole talk and signoff phase.

The model is already fake (AgentModel wrapping FakeModel), and it already has a hold/release pattern for the echo session: hold_echo_, echo_waiting_ and a condition variable. I'll mirror that for Self. The model can tell a Self request apart because it lacks "# Psyche of alpha". When the last message carries a "[tool_result]", the Bash call has run and alpha is started, so I block there on the same mutex and condition variable, predicate !hold_self_. I set self_waiting_ so the test can wait until the session is actually parked. I considered holding Self from outside, for example with a long-running tool, but holding in the model is simpler and reuses what the echo path already does. The wait is bounded by wait_for, so a broken test cannot hang forever.

Self's run now has to happen on its own thread. A bare std::thread is risky here because any ASSERT that fails before the join would destroy a joinable thread and call terminate. So I'll wrap it in a small RAII class that releases Self and joins in its destructor, with an explicit finish() for the normal path. The release must come before the join, or the join deadlocks on a held session. After signoff and the live_context.md check, I call finish() and only then check first.exit_code. Because the session is still running when the test inspects it, I check the picker through the model's first request containing "<qev-live-auto-pick>" rather than through the transcript. I also reuse one snapshot of requests for the LIVE-START search. That snapshot is called requests in the outer scope, so the later snapshot in the same test needs another name.

In the clear test, the fallback that accepted FIRE_ECHO_COMMUNE_NOW and then skipped no longer makes sense. The wrapper is expected to carry the fire arm, so a missing "[FIRE-EC]" should fail the test, with the wrapper log attached.

In the kill test, waiting for every m-i to be acked, kept or given to a run is expensive and racy: a message can be "given" while its run is still in flight. The psyche takes messages in order. So I send one more message, "last", after the kills and wait until it is acked exactly once. Once that happens, every earlier run has ended and its markers have been routed. Then the waiting queue for alpha-psyche should be empty, which I keep as an EXPECT. The timeout stays scaled by total.

For diagnosis, when interrupted exceeds kills I want to see which bodies were counted and how many answers and runs each had. So I'll collect those descriptions and print them, together with the wrapper log, in the EXPECT_LE message. That message and the signoff phase running while Self's thread stays parked are what these tests should pin down.